The source tree no longer matches the project's formatter style. In CopyFileDurably the long chained condition is wrapped by hand, and test and benchmark files have drifted too. Bring the code into line with the formatter so future edits give clean, reviewable diffs.

In CopyFileDurably, the success condition chains copyData, fsync, futimens, out.close and the rename of the partial file onto the destination. It is wrapped with a continuation aligned under the first operand, and the 0 of the rename comparison's "== 0" has been pushed onto a line of its own. That is not how the formatter breaks it. Its layout breaks right after the "=", indents the chain by one level and keeps "== 0" beside the rename call. I only re-wrap the text. The operands, their order and the short-circuit behaviour stay exactly as they are, so on failure the cleanup still closes out and unlinks the partial file.

The same formatter pass touches the other sources in the same way. It splits adjacent string literals around "\xff", joins short inline functions onto one line and re-aligns trailing comments in DeletePlan. None of this changes behaviour, so no new test is needed. The existing copy, delete and file-name byte tests should pass unchanged.